Gap filling in `Integration_predict::predict`, the Naudy filter and the other routines that read or write a channel as doubles each pick for themselves between working on the channel's memory and working on a copy. They pick differently, and each hand-coded check of whether a channel is directly usable lives apart from the others. The wanted outcome is one shared rule. Under it a double channel is worked on where it lies whenever the needed range sits in one run of storage. Otherwise the work goes through a converted copy that is written back. Every routine should then behave the same for contiguous, block and non-double channels.

Today `predict` fills in place only when the channel is `type_double` and not a block vector. Otherwise it gathers all n samples with `get_range_double`, runs `fill_gaps` on the copy and writes it back with `set_range_double`. The Naudy workflow tests `is_block_vector()` and nothing else. For a contiguous channel that is not double it casts `get_vector_memory()` to `double*`, which looks wrong. So the two routines disagree, and neither takes the in-place path for a block vector whose range happens to lie in a single run.

I'm putting the rule into the storage access header. `holds_doubles` says whether the stored values are doubles. `stored_doubles` returns the memory when the channel holds doubles and the range fits in one run, and nullptr otherwise. `Double_array` wraps that pointer or a converted copy and has a `write_back()` that only stores when a copy was made. `predict` and the filter use it. Convolution and the FFT helpers switch to the same predicates rather than growing a shared helper each, because their loops differ. `Double_array` also covers an empty range, though `predict` already returns early when n is 0.

Tests should cover four cases: a contiguous double channel, a block double channel spanning blocks, a block channel that fits in one block, and a float channel. For each, the filled result should be the same and should be written back.